The command-line tool cannot look for amplifiers or report their state. Typing `search` is rejected as a bad argument, and there is no `status` command. We want `search` to find amplifiers that are not yet in the saved list, add them, and save the list. It should also accept another list file through `--list=PATH`. We want `status` to report on the listed amplifiers or on addresses given on the command line, optionally listening for a set time with `--listen`. Script users need both commands, and bad input must be refused clearly.

Today the parser treats `search` as an error; it sits in the BadArguments table beside `preset 3`. No `status` verb exists. The GUI already keeps an amplifier list, so the CLI should use the same list. The test Environment gains a function that supplies the default list path. That lets tests point it at a temporary folder, and it probably means run() needs that hook too. For the parser, I plan three new fields on the invocation. `addresses` holds the amplifiers given for status. `listenMs` holds the `--listen` time. `listPath` holds the `--list` file.

The parse rules need to be tight. `search` takes no positional arguments, so `search extra` and `search 3` fail. `--list` needs a non-empty value, so a bare `--list` and `--list=` both fail. `--list` only makes sense for search and status, so `--list save.txt detect` is refused. `--listen` belongs only to status, so `search --listen 100` fails. Status addresses must be whole numbers, with 0 and 255 out of range and 254 allowed. A word like `x` is an error. Explicit addresses together with `--list` contradict each other, so that pairing is refused. `--listen` needs a value, and 0 is rejected. Global options such as `--port`, `--baud` and `--json` must still combine with status.

The parser tests should check the parsed values and not only success. `--json status 1 2 254 --listen 500` should give addresses {1, 2, 254}, a listen time of 500, and an empty list path. `search --list=/tmp/list.txt` should keep that exact path and no addresses. Plain `search`, plain `status` and `status --list save.txt` should parse. The behaviour tests on the simulated bus cover the rest. They check that unlisted amplifiers get added, that the saved list file is written back, and which status queries reach the bus.